Computing a track's bounding rectangle in `TrackStoreWriter::addTrack` reads the latitude and longitude of `TrackPoint` in a way that depends on those fields being aligned. They sit in a packed structure, so they may not be. This risks compiler complaints or misaligned memory access on strict platforms. The bounds should be computed without relying on alignment, with the results unchanged.

The loop in `addTrack` grows `info` from an empty rectangle. It passes `p.lat` and `p.lon` straight into `std::min` and `std::max`. Both take their arguments by const reference, so each call binds a reference to a member of a packed `TrackPoint`. That reference can be misaligned. Compilers flag this, and on strict-alignment targets reading through it can fault or silently misbehave. I don't want to remove the packing, because the packed layout probably mirrors what goes to or comes from disk. I also don't want to spell out template arguments, since `std::min<int32_t>` still takes references.

Instead I'll copy each field into a local `int32_t` at the top of the loop body and pass the locals. A comment there will explain why the copies exist. I still need to confirm that the field types really are `int32_t` and match the `info` rectangle fields, so the copy can't narrow anything. A test should check the resulting rectangle for a single point, for several points including negative coordinates, and that the point count is still recorded.